Level-crossing handling checks every crossing row on every frame, even though a row can only matter near its start or end frame. On long routes with many crossings this per-frame cost adds up. It should touch only the rows whose windows contain the current frame, with the same behaviour as before.

Right now updateLevelCrossings loops over the whole crossings span each frame. For each row it tests whether the frame lies in the half-open interval from startFrame to startFrame + WindowFrames, and it probably makes a similar test at endFrame further down. The same row-window lookup is being added across gradients, signs, sounds, signals and speed checks, so I use it here as well. That means asking s.crossingRows.rowsAt for the rows live at this frame, rather than writing a separate sorted search just for crossings. For each row I declare two windows, [start, start+WindowFrames) and [end, end+WindowFrames), which match the existing tests.

The per-row checks stay as they are, so a window that is a bit wider than needed costs nothing in correctness. I need to confirm that rowsAt uses half-open bounds and that it returns rows in ascending index order, because enqueue order drives the crossing queue. TrackEventState needs a crossingRows member. A test should pin down that queue contents and atAStart match a full scan across frames at and around each start and end boundary, including overlapping crossings.